Scheduled checks and OPML imports each download feeds on their own, and they do not share the program's limit on concurrent downloads. A scheduled run should go through the same queue of checks as the rest of the program. That queue then has to know whether the window's platform is connected, and it must stop asking once the window is gone.

Right now ScheduleController passes platform.network() to mScheduler::setNetworkManager, and the scheduler keeps its own downloaders, fetching ahead up to the configured concurrency. OpmlTransfer does much the same with its importer. Because of that, scheduled downloads and import downloads don't count against each other or against the other checks. The scheduler now accepts a CheckQueue, so I'm giving it the program-wide context.checks in place of the network manager. I'm keeping the scheduler's own connectivity test, because it still takes effect when the run creates its own queue.

The shared queue lives longer than this window, but whether the network is up is something the window's Platform answers. So I install platform.isConnected as the queue's connectivity test in the constructor, and in a new destructor I reset it to an empty function. Without that, the queue would keep a lambda that captures a reference to a platform that no longer exists. From the header comments, an empty test probably falls back to util::IsConnected, but I still need to confirm that in CheckQueue. A test should check two things: that a scheduled run with a shared queue never goes over the queue's concurrency, and that once the controller is destroyed, a check still works without calling the old platform.